The transaction editor has two layout problems. First, Tab does not move down the form in the order the fields appear. Pickers that are created later, such as a transfer's source and target accounts, land after the note in the focus order, so pressing Tab skips around. Second, when a cross-currency transfer shows the arriving-amount field and then an error under it, the form gets its own scroll bar and the note can slip out of sight. Tab should run top to bottom and then to the buttons, and the dialog should grow so the note stays visible.

Today the dialog seems to build some of its fields on demand. The category and account pickers exist for an expense. Switching to a transfer creates source and target account pickers, and choosing accounts in different currencies adds an arriving-amount field. Qt's default focus chain follows the order widgets are created, so anything made after the note probably falls behind it. The form also sits inside a scroll area. When a field or a validation message appears, the extra height is probably taken up by that scroll area rather than by the dialog, so a scroll bar shows and the note can move below the visible part.

For the focus order, I don't want to rely on creation order, because it changes with every type switch. I would rather reset the tab order explicitly each time the set of visible fields changes. The order should be amount, then the pickers that currently apply, then date, counterparty when present, note, and finally the buttons. For the height, I want the dialog to resize to its content when the arriving amount or its message appears, and not leave that to the scroll area. Making the scroll area hide its bar would only hide the symptom and could clip the note.

Edge cases are the switch from expense to transfer and the moment a second currency adds the arriving amount. Validation only shows its message after a save attempt, so the height check has to come after that, with a few rounds of event processing so the layout can settle. The dialog needs accessors for the scroll area, the date button and the transfer fields so tests can reach them. The screenshot tool can add a matching shot of the cross-currency dialog with the message showing, and open-menu shots of the category and account pickers.

One test walks nextInFocusChain from the amount edit, with a bound of 200 steps. It collects the expected widgets in the order it first meets them and compares that list. For an expense this is amount, category, account, date, counterparty, note, cancel, save-again, save. For a transfer it is amount, source, target, date, note, save. A second test covers the size: pick USD as the source, record the height, pick the card as the target, enter 100 and attempt a save. It then checks that the arriving amount reports "请输入有效金额", that the dialog got taller, that the vertical scroll bar is hidden, and that the note's rectangle lies inside the dialog.